The agent's firewall rules can be in place and still admit nothing. A block rule covering the discovery or MAC-Telnet port, "Block all incoming connections", or Group Policy ignoring local rules all defeat them, and the agent says nothing about it. When a rule name appears more than once, only one copy is checked, so duplicates stay. The link fix can also pick a WSL, VirtualBox or VPN adapter instead of the cable to the unit. The agent should report each such cause in plain words, rewrite duplicated rules, and pick the right adapter.

Today the Windows side reads each agent rule with `rules->Item(name)` and checks that one result with `rule_is_current`. The firewall does not keep names unique, and `Item()` returns only one of several rules with the same name. A second "Ombrix Agent Discovery", or an older wide rule next to the current one, goes unseen and is left in place. Nothing looks at the other rules in the list or at the policy settings either. An enabled inbound block rule on UDP 5678 wins over our allow rule, and the operator only sees that discovery finds nothing.

I will read every rule once through the enumerator and keep its name in `RuleSeen`. The decisions go into plain functions over recorded values: `ports_cover`, `rule_needs_writing`, `firewall_findings` and, for the link fix, `choose_unit_adapter`. The existing Windows-only test sits behind `#endif` and needs the real firewall. These functions take vectors of `RuleSeen`, a `PolicySeen` of profile bit sets, and `AdapterSeen` records, so every case can run anywhere from answers written down once. Mocking COM would test the plumbing but not the judgement, and the judgement is where the mistakes are.

Port lists need care because the firewall writes them as free text. The test should cover "*" and "Any", a bare number, ranges on both sides of the port, comma lists with and without spaces, and keywords like "RPC". It should also cover the empty string and near-misses such as "56789" and "5678abc", which must not count as 5678.

For `rule_needs_writing`, the cases are:
- exactly one current rule with that name: left alone;
- no rule with that name: written;
- the same rule twice: written;
- a current rule beside an older program-less one: written;
- the older wide rule alone: written.

For `firewall_findings`, a block rule counts when it is enabled, inbound, and UDP or protocol 256 (any protocol). Its program must be empty or equal ours without regard to case, and its ports must cover one of ours. The message then names only the ports it covers, and I pin the texts exactly because the operator reads them. Rules that must not count:
- a block on another program;
- TCP only;
- another port;
- switched off;
- outbound;
- limited to the domain profile while only Public is active.

On policy, Group Policy and block-all matter only on profiles that are active and have the firewall on; a profile not connected now produces nothing. With the firewall off, nothing is reported. An `active` of 0 means unknown and takes all profiles. The profile names are joined into "Public profile" or "Private and Public profiles".

For the adapter, I model what a Windows 11 notebook with WSL, Hyper-V, VirtualBox, VMware, TAP and Wi-Fi lists, in the system's order. Virtual adapters listed first must be passed over, and with only virtual ones and Wi-Fi there is no answer. The adapter where a unit was heard wins, unless that is a virtual or Wi-Fi adapter or one that has since disappeared; then it falls back to the first wired one without the default route. An unplugged onboard port gives way to a USB dock. A lone cable adapter that carries the default route is still chosen, and nothing up means none. The header needs `<optional>`, and the Windows code will need `mndp.h` for the arrival index. That code still needs a look once the pieces are in place.